Make every block that the GeoJSON feature reader fills from its byte source the configured block size. Today the first blocks start at a sixteenth of that size and double each time. This makes block sizes depend on position in the stream and complicates the reader's state. A plain, predictable block size is wanted instead.

Right now FeatureBlocks keeps a nextBytes_ member that starts at blockBytes / 16, floored at 1. Each readBlock call takes that as the wanted size, then doubles it up to split_.blockBytes. The buffer is allocated for wanted plus readBytes, overlapBytes and JsonInputStream::kPadding, and reads continue while the block is under wanted. The header comment says the point was a faster first parse and less waiting on runs being parsed when a stream stops early. That gain costs a piece of mutable state and block boundaries that shift with how many blocks have been read. I would rather drop the ramp than make it configurable. The member, its initializer and the comment go, and readBlock sizes both the allocation and the read loop directly from split_.blockBytes.

The constructor's readBlock(0) call and its first.last() check stay as they are, so a small input still ends up in a single block. A test should pin down that every non-final block holds at least blockBytes. It should also check that the output is the same when input is larger than one block. Any existing test that expects sixteenth-sized first blocks probably needs updating.